When a settings file such as CFG/OVERLAY.CFG cannot be saved, the message only says the file "could not be written". It gives no reason, so the user cannot tell a full disk from a permissions problem or a directory in the way. The message should end with the system's reason, for example "No space left on device".

Today StoreSettings calls WriteSettings, which returns only a bool. So when it fails, the message box can say nothing beyond "could not be written". I'll switch it to WriteSettingsFile, which fills a reason string, and append ": " plus that reason to the text. I'm choosing this over guessing from errno at the call site, because the failure can come from the write, the sync or the rename step, and only the writer knows which call failed. That writer still needs a check that each stage sets a reason. Whatever it does on failure, the existing file must stay untouched. The bitmap export should report its reason the same way.

In the overlay test, each injected stage should map to a different reason. Write gives "No space left on device", Sync gives "Input/output error" and Rename gives "Permission denied". The test should pin the exact full message for each stage and check that OVERLAY.CFG still reads "0 0 1 0 0". The other dialog tests with the old message text need updating too, including the cases where a directory blocks the path and the reason is "Is a directory".